A walk that changes one field in each record makes the journaled file save every touched range to the journal and write it back as a separate small write. On large files that means thousands of tiny writes per change. Nearby changes should be saved and written in a few large pieces instead.

Today JournaledFile keeps held bytes in held_ as separate runs. Hold merges only runs that touch, so RangesToSave produces one range per run and Flush writes one run at a time. A walk that changes one field per record leaves runs that sit a record apart but never touch. Each of them becomes its own journal save and its own write. I will join runs that lie at most kJoinGap (512) bytes apart before RangesToSave builds its list. The bytes between them are read from the inner file, so the joined run writes back exactly what is already there. I join here and not in Hold because Hold runs on every write and should not read from the file. RangesToSave already calls HoldZeroGaps at this point, so joining right after it sees the final set of runs.

There are edge cases. Only bytes below min(physical_, zeroFrom_) show the file as it is now. A run that starts past that point must not be joined, and the read has to stop there, leaving the tail zero-filled. If the read fails or comes back short, the runs stay separate. heldBytes_ has to be recounted afterwards. The cost is one extra read per group of runs. The read-ahead layer that RecordFile and SideFile put under JournaledFile should keep that cheap. Tests should check several things. Close runs should come out as one range with the original bytes in the gaps. Runs more than kJoinGap apart should stay separate. No run starting past the known end should be joined. A failed read should leave the runs as they were.